A match currently writes its style policy straight into the user's mod folder config.ini and leaves it there, so the user's own settings get changed by a simulated run. Matches should also support a new kind of policy that plays one fixed style for every decision, which needs the mod's brain file as well as its settings. The user's files should come back as they were after each match. The match record should also carry the mod's own cost line, the number of frames played, and the modelled engine time spent on navigation.

Right now RunMatch calls PrepareMatchConfig. That creates the mod directory, reads config.ini with the mod's own reader, applies the policy and writes the file back. Nothing ever undoes it, so after a match the user's config.ini keeps VerboseLog on, or ExploreStart/ExploreMin at 1, or NeuralTactics off. The policy is becoming a struct with a kFixed kind and a style. A fixed policy needs more than a settings edit: it needs a brain whose networks always answer one style. With that, the edit covers several files and it has to be temporary.

I'm replacing PrepareMatchConfig with a ModFolderEdit object in sim/match/mod_folder.h. Its Apply takes the mod dir, the policy and the seed, and its Restore puts the user's files back. The seed is there because the fixed-style brain probably has to be built deterministically. I'm making it an object, not a free function, so every early return in RunMatch can restore the folder, presumably through a destructor. The comment says so: the user's files come back at every return. On the success path I call Restore explicitly, because there a failure to restore has to surface as an error. When it fails, the message says the match ran, and that a copy of the user's file sits beside it, so the user knows where their settings went. SeedFreshBrain still runs after Apply, so a fixed-style brain written by Apply must already be in place by then. It's worth checking that SeedFreshBrain leaves an existing brain.kvrb alone. I'm dropping PrepareMatchConfig from the header too.

In LogFollower I'm adding ParseCostLine and checking it before the episode and reshape parsers. Each cost line covers the whole run so far, so I keep only the last one in record.modCost. If the mod never writes one, modCost keeps frames at 0. After the session I also fill record.game.frames from the world's FrameCount, and modelledNavigationSeconds from ChargedEngineNanoseconds times 1e-9. That figure is simulated engine time, not wall time.

Tests should cover a few cases. After a match, config.ini and brain.kvrb match what they were before, byte for byte. A missing config.ini is removed again afterwards rather than left behind with the defaults. A failure between Apply and the end of the run still restores the files. When the log has several cost lines, only the last one counts, and a cost line is never taken as an episode. A fixed policy actually plays its single style.